In the cycle view, a highlighted block's outline can be partly hidden. A block painted after it, whether beside it or in the same cell, covers some of the outline. How much is lost depends on block order and on whether the view paints in batches or one block at a time. Highlights should always show in full, above every block, and the same way in every layout. The test that compares batched painting with a reference must expect this.

Today the reference in this test walks the visible cycles in list order. It calls drawItByCycle for each block and passes the highlight flag inline, so later blocks paint over the outline of an earlier highlighted one. The batched painter copies that result in its own way. It skips selected items in the fill pass, then redraws each one with its highlight, then draws again every later block whose rectangle meets the outline, within highlightReach. That path is involved, and it only works when the items are ordered by x. When they are not, it falls back to drawing block by block. The real problem is the order itself: an outline drawn inline can always be covered afterwards.

I want two passes instead. First every block is drawn plain. Then each highlighted block gets an outline in penSelection with no brush, over its rectangle. The painter can then drop the ordered tracking and the redraw loop. The reference here has to follow: a second pass over the same 41 cycles draws the rectangle from getPositionXTraceCycle and getPositionYTraceCycle, offset by r, using the block's width and height. The test should still compare pixels for grid and non-grid layouts, with highlights next to other blocks and in the same cell. The pc view branch probably needs the same two-pass reference, and I still need to check that.